A saved scan should keep the same details for folders as it does for files: times, identity, mode, owner, link count and allocated size. Today the read-ahead reader only asks files for their details, so folder entries arrive without them and a saved scan cannot record them. The read-ahead should be able to detail folders too.

ReadAhead builds its own FolderReader member from the pseudo-file-system set and oneFileSystem_. Each helper thread builds another one the same way in helperLoop. FolderReader is gaining an option to ask folder entries for their details, and the walk (FolderScanner) needs the read-ahead to pass that option along, because it is the read-ahead that reads every folder the walk sees. So ReadAhead needs one more constructor flag, defaulting to false so the other callers behave as before. It is stored as detailFolders_ and handed to every FolderReader it makes.

The member order matters. reader_ is initialised in place from oneFileSystem_ and now also from detailFolders_, so detailFolders_ must be declared before reader_. Otherwise the reader reads an uninitialised flag. I put it right after oneFileSystem_. The helper's reader must get the same flag as reader_; otherwise folders read by a helper would come back with or without details depending on which thread read them. A test should scan with folder details on and check that the folder entries carry the details, whether the folder was read by the root reader or by a helper.